Today a depth value of 1e9 or more is read as a renderer's background, and so as unmeasured, only when it comes from an EXR file. A PFM or NPY depth view that holds such a value turns it into a real depth and a far-off surface point. Any depth format should treat 1e9 and more as unmeasured, so that renderer backgrounds never become stray geometry.

The PFM view test writes a 4 by 3 raster, top row first, in either byte order. It checks that NaN, infinite, zero and negative values read as depth 0, and that AppendViewPoints turns the other seven pixels into points. The format test across EXR and NPY has a hugeUnmeasured flag that is true only for the EXR entries. So a 1e10 depth counts as a renderer's background there, and everywhere else it passes as a depth. That split is the problem: renderers write a huge far value into PFM and NPY as well. The rule belongs with the other unmeasured checks in the shared reader, and keying it on the file kind is the wrong place. Probably the reader's test for unmeasured values needs to treat 1e9 and more as unmeasured, whatever the format.

In the PFM test I change the last stored value from 3.0 to 1e10. Its expected depth becomes 0, and the point count drops from seven to six. In the format test I drop the flag and store 1e10 at pixel 7 for every non-whole format. The expected value becomes infinite whenever the stored value's magnitude is 1e9 or more. The unmeasured count becomes 4 for disparity and 5 otherwise, and it stays 3 for whole-number formats.

Edge cases: 1e9 itself falls in the cut, and a negative huge value is already unmeasured. In the format test that check is on the absolute value, so -1e10 would count as unmeasured in the expectation too. Whole-number NPY maps never get the 1e10, since they cannot hold it.

The sensor-capture expectations are changing at the same time. I should check whether they depend on this reader change or on a separate capture-size change.